The documentation comments on the Qt Quick view items name signals and methods in PascalCase, such as NeedDates, DateChanged, SetFilledRange and AddDate. QML users must call them in camelCase (needDates, dateChanged, setFilledRange). The comments should use the names users actually write, so readers aren't misled.

The doc comments in QuickViewBase still say NeedDates for the signal that a model answers, and DateChanged for what follows an agreed change. The invokables are already declared in camelCase: answerChange in QuickViewBase, and setFilledRange and addMerkmal in the derived items. So the comments name identifiers that a QML host can't type as written. The PascalCase spellings are probably carried over from another naming convention, but whatever the reason, they no longer match what is callable.

This is comment-only work, so nothing changes at runtime and no test is needed beyond checking that the build still compiles. The fix is to rename the references in place rather than reword the sentences. The same drift shows up in AgendaItem and ResourceViewItem, which say NeedDates, SetFilledRange, AddDate and AddMerkmal, so I fix those too. I should also search the other headers and the QML files for leftover PascalCase mentions.